A date stored in a setting as "09.12.2026" is read back as 12 September when the desktop locale puts the month first, such as en_US. Dotted dates are always written day first, so it should read as 9 December under every locale. Otherwise saved settings silently change meaning when the locale changes.

Today ParseSettingDate hands the text to ParseDate first, and that follows the current locale's order. Under en_US, "09.12.2026" is a valid month-first date, so it comes back as 12 September. The fallback loop over DMY and MDY only runs when ParseDate fails. That is why "17.04.2027" already works under en_US: 17 cannot be a month. An ambiguous dotted date never gets that far. Locales that separate day, month and a trailing year with dots (de, ru, pl and others) put the day first, and I know of none that puts the month first. So dots alone tell me the order.

Before calling ParseDate, I match the text against a strict pattern: optional surrounding whitespace, then one or two digits, a dot, one or two digits, a dot, and two to four digits. If it matches, I run ParseFast with DMY. If that fails, for example on an out-of-range day, I fall back to the existing path. Slashed and ISO forms still go through ParseDate unchanged. I add a test that en_US reads "09.12.2026" as 9 December 2026, next to the existing de_DE case.